Building the watch tray always creates a system tray icon, so any test that creates a document controller reaches for the desktop panel and the session bus. Tests should be able to use the tray's menu with no panel, while the real app still shows its icon.

Right now `WatchTray` holds a `QSystemTrayIcon` by value. Its constructor sets the icon, attaches `menu_` as the context menu and connects `activated`. So constructing a `DocumentController`, which owns the tray, touches the platform tray even in headless tests. I want the tray to keep building and refreshing `menu_` as it does now, and to create the icon only on request. So `icon_` becomes a `std::unique_ptr<QSystemTrayIcon>`, and a new `enablePanelIcon()` creates it once. Calling it a second time does nothing. It also sets the icon's visibility from the current `shown_`, so calling it after a `refresh()` still shows the right state. `refresh()` then has to guard every use of `icon_`, and the tooltip moves to where the icon is made. The desktop entry point turns the icon on right after it builds the controller. Tests never do.

While I'm in the click handler: it triggers the first enabled top-level action that has no submenu. If the watches sit in submenus, that is probably "Quit Vigil". I'd rather trigger the first action of the first watch's non-empty submenu, the "Show Window" entry. A test should pin down three things. `shown()` tracks the running watches with no icon present. The menu still fills. Nothing reaches the panel unless the icon is enabled.